Writing rows with the replace option of the database wrapper's Insert uses INSERT OR REPLACE. When a row's key is already stored, SQLite deletes the old row and inserts a new one, so it gets a new id and the rows linked to it are lost. Worse, when a row clashes on some other unique column, such as a file name, the row holding that value is deleted without any error. Updates use UPDATE OR IGNORE, which skips a clashing row without a word. A stored row should be updated in place and keep its id. A clash on any other unique column should fail the write, not delete or skip rows.

Right now BuildInsert writes "INSERT OR REPLACE" when replace is true and "INSERT OR IGNORE" when it is false. BuildUpdate always writes "UPDATE OR IGNORE". OR REPLACE resolves a uniqueness conflict on any constraint by deleting the old row and inserting a new one. That is why the idea library test expects a re-added idea to get a new id. It is also why adding a second idea with the same filename quietly removes the first one. OR IGNORE on UPDATE hides the same kind of clash: the statement completes, the row is left unchanged, and the caller sees success.

What I want is an upsert keyed on one known column. If I write "INSERT ... ON CONFLICT(key) DO UPDATE SET col=excluded.col" for every other column, the existing row is changed in place and its rowid stays. Conflicts on other unique columns are not covered by that ON CONFLICT target, so they raise an error instead of being resolved. I have no schema information at the insert point, so the rule is that the first column of the list is the key. The header comment must then say that this column has to be the primary key or a UNIQUE column. The ideas insert already lists uuid first, which fits. I am renaming the parameter from replace to upsert so it no longer suggests delete-and-insert. An alternative would be to pass a conflict column explicitly. That widens the interface for every caller, and the current callers already follow the first-column order.

There are edge cases. With only one column there is nothing to SET, and "DO UPDATE SET" with an empty list is invalid SQL, so in that case I write "DO NOTHING". The clause goes after the trailing commas are stripped from the VALUES list and before the semicolon. The sliced multi-statement path inside the savepoint just passes the flag through, so a failing slice still rolls back the whole batch. For updates I drop OR IGNORE and use plain UPDATE, so a unique clash makes Update return false and changes nothing. The header comment has to say that.

The expected SQL strings in the tests change. The builder test needs an upsert case with two columns and another with the key column alone. The update cases lose OR IGNORE, and the idea library's expected insert text now carries the full SET list. The connection fixture's table needs a UNIQUE column a, so that upsert has a valid conflict target. The slice-rollback test then has to use fresh keys, so that its failure comes from the NOT NULL NaN and not from the upsert updating rows.

Tests should pin down four things. Re-adding by key keeps the id and updates the other fields. A clash on a different unique column fails, both alone and in a batch, and the stored row is left untouched. A clashing update fails as well. The all-or-nothing batch behaviour still holds.